Two places write a byte buffer to an open file descriptor and then flush it to disk: write_file_flushed and replace_file_contents. Each carries its own loop for resuming interrupted writes and for fsync. The copies can drift apart, so a fix in one may never reach the other. The write-and-flush step should live in one place, with the same error reporting for both callers.

Today write_file_flushed opens the path and loops over ::write. It retries on EINTR, closes the fd and returns the system error text on any other failure, then calls fsync and does the same on failure. replace_file_contents has an almost identical loop. It tracks an `error` int, resumes on EINTR, stops on the first other errno, and then runs fsync only if nothing failed. Both compute the same thing: zero on success, or the errno of the first failing step. So I'll pull that out into a small function taking an fd and the bytes and returning 0 or errno. It returns an int rather than Expected because replace_file_contents already threads a plain error number through fchmod, close and rename. An int slots straight into its `if (error == 0)` chain, and write_file_flushed can wrap it with system_error_text as before.

The helper does not open or close the fd. Each caller keeps its own close handling. write_file_flushed closes before returning an error, and replace_file_contents folds a failed close into `error`. The declaration goes in the shared header next to write_file_flushed. I'm also dropping the unused shell_state inline wrappers there, though I still need to confirm nothing calls them. A test should check that a full buffer is written and fsynced, that a zero-length buffer still fsyncs and returns 0, and that a write error's errno is returned unchanged.